Tables with auto-increment integer fields never get those values filled in. A new record that leaves such a field at 0 or empty keeps it that way. An explicitly larger value, whether inserted or written by an update, does not move the next value forward. Several processes share the table, so the next value kept in the field descriptor on disk has to stay current for all of them. If the next value no longer fits, the write must fail rather than wrap.

Today the table knows its autoinc_fields and can toggle them read-only or read-write. It also has read_dbf_field_header and write_dbf_field_header for a field's descriptor. Nothing uses autoinc_next and autoinc_step when records are written. I want two operations on DbfFile. One assigns values to a new record. The other verifies an update by comparing old and new record bytes. Both re-read the descriptor before looking at autoinc_next, because another process may have advanced it, and write it back after changing it. In the assign path, a non-zero integer is kept. If it is at or above autoinc_next, the next value becomes that value plus one. A field left at 0, null, or not an integer takes autoinc_next, and then the step is added. I write that value through f->configured, not the active setter, so a field that is currently read-only still receives it. The configured integer writer already refuses out-of-range values, so the overflow error comes from there and nothing is stored.

The verify path only acts when both the old and new values are integers and the value grew. Shrinking or clearing a value leaves the counter alone. A test should check several things. With step 10, the first value is 1 and next becomes 11. A kept smaller value leaves next unchanged. Setting 50 makes next 51. A second shared handle sees 51 on disk, and sees 71 after an update to 70. With next at 2147483647, one assign succeeds and the following one throws std::overflow_error. The header also needs declarations with a comment on these semantics.